The correlation block accepts whatever is passed as dx, both when two signals arrive together and when only one side arrives. A non-scalar dx is then stored as dt or used in the computation. A bad dx should be rejected early, with a clear error naming dx.

Today `both` passes dx straight into `compute` and then stores it as "dt" through `setAttrs`. `oneSide` does the same once the other side has been seen (stY or stX equal to 1). Nothing checks that dx is a single number. A list or array can travel into the correlation and end up stored, and any failure happens later with a confusing message, or not at all. There is already a `scalar` helper that takes a value and a name. I call `scalar(dx, "dx")` at the top of both entry points, before `compute` or any attribute write, so a rejected call leaves the object unchanged.

In `oneSide` I put the check right after `firstColumn`. That way it runs even when the other side hasn't arrived yet and nothing would be computed. Otherwise a bad dx could slip through on the first call. I still need to confirm exactly what `scalar` accepts, for example numpy scalars or 0-d arrays, and what it raises.

A test should pass an array-like dx through both paths, including a one-sided call before the other side exists. It should expect an error that mentions dx and check that dt, dataX and dataY are left untouched. A second test should confirm that an ordinary float dx still behaves as before.